When a level source gives a part anchors or a wheel, the level builder takes them without a check. A level file does not record which anchors or wheel a part has. That comes from the part's type, and the type's shape routine may move them again when the level is read. So a source can ask for anchors or a wheel that the built level drops or overrides, and the dump then disagrees with the source. I want the build to refuse such sources with the line and a clear reason. Places the file really keeps, such as a rope end's anchor, should still be accepted.

Right now ReadPart reads "anchors" as up to two integer pairs and "wheel" as three integers. It stores them on the part and ORs kShapeAnchor, kShapeSecondAnchor or kShapeWheel into shapeFlags, whatever the use. For a Level, that promises more than the file format gives. The dump side is moving to the same model. It decides which anchors and wheel to write by comparing against a made part of the type, limited to the bits in the type's initShapeFlags. So a source that gives an anchor or wheel outside those bits cannot round-trip. Neither can one whose places the type's shape routine recomputes on load.

There are two separate failures, and I want a separate message for each. The first is a shape bit the type lacks. That is easy to check per entry, as each anchor index or the wheel is read. A small KeepsShapeBit helper is true for any non-Level use, and otherwise checks PartType(type).initShapeFlags. On failure I report at that entry's node: "a level file keeps no anchor k on a part of type T", or the matching wheel message, with the added reason that these come from the type. Puzzle and other uses keep their current freedom.

The second failure is harder. The type has the bit, but its RefreshShape sets the anchors and wheel itself, so any source value is overwritten on load. Listing per type which ones do this would duplicate the shape code and drift from it. Instead I run the routine and see what happens. After PlaceAtStart and UpdateBounds, I snapshot anchorX/anchorY for both anchors plus wheelCentreX, wheelCentreY and wheelRadius. Then I call PartType(p->type).RefreshShape(p) and compare. If anything moved, the source's places would not survive, so I refuse at the "anchors" node, or at "wheel" if only that was given. I run this only for Level use, and only when the source gave anchors or a wheel. Parts that give neither keep whatever the routine produces, as before.

Edge cases follow from this. The comparison covers all seven values even when only one anchor was given, since the routine may reset any of them. Calling RefreshShape mutates the part, but on success the values match the snapshot, so nothing observable changes. A rope end, type 49, must pass: its shape routine leaves the anchor alone, which is why the dump test expects "anchors":[[1,2]] to survive. I should also check that RefreshShape does not touch other state, such as bounds, that would need recomputing. That still needs a look.

Tests should pin all three messages with their line numbers. Anchors on a type-0 part fail with "keeps no anchor 0 on a part of type 0". A wheel on type 0 fails with the wheel message. Anchors on type 4, which places its own, fail with "places its anchors and wheel itself". A rope-and-pulleys level with a type-49 end should go through build, dump and build to the same bytes. The level help text should also say that a source places only the anchors and wheel its type has.